Administrators who translate the wild-tracker entry pieces and the combined coordinates text should be able to put type specs in placeholders, such as {:d} on the level or {:s} on a name. Any spec that fits the value a piece actually receives should be accepted and give the same layout as a bare {}.

The entry test TranslatedPiecesKeepTheLayout and the coordinates test only use bare or positional placeholders, so nothing checks what kind of value each piece passes in. Probably the template check or the formatting call treats every argument the same way, so a spec that fits one kind fails on another. I want each piece to be checked and formatted against the kinds it really passes. Species, coordinates and distance are text. The level is an integer. The owner has text at index 0 and an integer at index 1. Colors start with text at index 0. The combined coordinates text gets numbers already formatted to one decimal, so they count as text. Treating everything as text would be simpler, but it would refuse a correct {:d} on the level.

Positional specs such as {1:d}/{0:s} must line up with the real argument order. An unspecced {5} next to a specced {0:s} should still work. A spec that does not fit the value, such as {:d} on the species, probably still needs to be refused. The tests should use these specs and expect exactly the same output as the bare-placeholder version, including FormatMapCoordinates giving "63.0 / 25.0".